The family naming code reads the global settings object directly. GetSystemKindName, BuildNamingTables and EnergyDivider all pull SystemNames386/382, Letters386/382 and ForceZpt from settings(). This ties a small table module to the whole settings layer. Tests have to save the global settings, overwrite them and restore them around every case. The module should get its inputs from its callers: the letter switches and kind names when the tables are rebuilt, and the ZPT override on each energy-divider call. Before any rebuild it should still give the numbered variants and the standard names.

Right now BuildNamingTables takes no arguments and reads Letters386 and Letters382 from settings(). GetSystemKindName skips the active tables entirely and reads s.SystemNames386 or s.SystemNames382 on every call. EnergyDivider checks settings().ForceZpt whenever the model code is 3 or more. So the module depends on base/Settings.h, and the naming tests fix the global in SetUp/TearDown. I want the module to take plain values and leave settings() to a thin adapter that callers use.

For the kind names I have two options: pass them on every GetSystemKindName call, or keep them in the active state next to the naming and formula tables. Keeping them is the better fit. They change at the same moments as the letter switches, which is after settings load and after the system names dialog saves. That is exactly when BuildNamingTables already runs. So I'll add one options struct that holds both letter flags and both name arrays, and pass it to BuildNamingTables. Its defaults are false flags and the standard names from StandardKindNames. This keeps the old behaviour before the first rebuild, because the Active struct also starts with the numbered variants and the standard names. Family 102 still reads the 382 names. Indexes outside 0..15 and unknown families still return an empty name. An empty override in the names has to stay empty and must not fall back to the standard name. ForceZpt is a single flag used on one path, so a bool parameter on EnergyDivider is enough.

Every caller of BuildNamingTables and EnergyDivider needs updating, probably through a function that builds the options from settings(). I still need to check where each one is called. The tests should check three things. First, a default FamilyOptions gives the standard names letter for letter. Second, custom names come through, including an empty one. Third, the letter switch renames and reformulates a feed system. TearDown only has to rebuild with the defaults.